Our case-folding and trimming helpers live under the SVG text code, yet CLI output handling, bridge routes, batch running, fabrication presets, exporters and the text outliner all reach into the SVG area just to lower-case or trim a string. These general-purpose string helpers belong in a shared, SVG-neutral home so unrelated modules stop depending on SVG internals. Behaviour must stay exactly the same.

In this text-style merging code, mergeStyle lower-cases the font-style, text-anchor, dominant-baseline (falling back to alignment-baseline) and letter-spacing values with svgtext::toLower, storing the baseline as is and comparing the others against keywords such as "italic", "oblique", "start", "middle", "end" and "normal". Nothing is wrong with the results. The problem is where the helper lives: it sits in the SVG text utilities, and many non-SVG callers include it only for toLower and trim. I want these callers to include base/strings/strings.h and use strings::toLower and strings::trim instead.

It is tempting to keep forwarding aliases in the old header. I would rather move every call site at once so no caller keeps the misleading dependency. Whether the old header can then be deleted, or still holds other helpers, needs a check. The new functions must accept the same arguments as before, string_view as well as std::string, and return std::string. They must fold ASCII case exactly as before, since keyword matches and CSS length parsing depend on it. A test should pin that mixed-case "Italic", "MIDDLE" and "Normal" still resolve as before, and that the strings tests cover trim with leading and trailing whitespace.